When the cache store cannot be opened at startup, every later command answers Unavailable until the program restarts. This happens for example when the folder is a file, or another program holds the database locked. That stays true even after the cause goes away. Commands should retry the open and work once it succeeds. The failure should be logged to standard error once.

Today the worker in Cache::spawn opens the store once. If that fails, the Opened value holds the Error, and that failure answers the later jobs. So a blocked folder or a lock held by another program is a permanent outage for the session, even when it clears seconds later. replace_damaged_store works the same way: a fresh store that cannot be opened leaves the failure in place for good. The fix is to have each job, while the store is not open, try the open again first. It answers Unavailable only if that attempt fails too. Retrying per job rather than on a timer ties the attempts to demand and keeps them on the worker thread. Once an open succeeds, the failure stops applying. I'll update both comments to match.

Retrying on every job must not flood standard error. I'll write the failure once, not once per attempt. The test should cover two causes: a file sitting where the folder should be, and an exclusive lock from another connection. Each case should check the Unavailable text, that the store opens after the cause is cleared, and that existing data survives. For the locked case that means both "new" and "old" keys end up present. It should also check there is exactly one stderr line naming why the cache could not be opened. The lock case probably relates to the new immediate-transaction support in the connection code, which I still need to look at.